The border reader repairs what it reads: negative widths become 0, and a dash array that is not all numbers is quietly dropped. The appearance generators therefore cannot tell a width or dash pattern no drawing can use from a sane one, and they end up drawing something the file never said. I want the border record still read in one place, but with what the file actually stores kept alongside the repaired values, so generators can refuse bad input. I also want the /BS and /BE objects buildable without writing them into an annotation, and a plain check for whether an intent names a measurement.

Today KW_ReadBorderInfo takes /BS (/W, /S, /D) when it is a dictionary, otherwise /Border, and then /BE. It runs the width through NonNegative before storing it and keeps /D only when dict::GetNumbers succeeds. A /Border dash array makes the border dashed only when it is non-empty. The caller gets one KwBorderInfo holding repaired values and nothing else, so a negative width or a /BS whose /W is a string cannot be told from an ordinary value.

I don't want a second reader for the generators, because two readers of the same keys will drift apart. Instead, KwBorderInfo gets a nested record of the stored values, filled by the same function. It records whether /BS, /BS /W and /Border are present at all, whether the width in use is a number and its raw value, the /S style, whether the dash entry is an array, its length (or -1 when not all numbers) and its unchecked numbers, plus /BE's cloudiness, /I and /Invert. The repaired fields stay as they are for existing callers, except that dashes are now kept only when every one is finite.

There are a few edge cases. /Border counts only when /BS is not a dictionary, so I'll fetch it only in that case and report its presence accordingly. A dash array in /Border makes the border dashed even when it is empty, which matches how it is drawn. That is a deliberate change from the current non-empty check. The found result must still be true exactly when /BS is a dictionary, /Border is an array or /BE is a dictionary.

On the write side, the model is moving to a single write path for its dictionary, so building the objects has to be separate from setting them. A function that returns caller-owned /BS and /BE objects, with a null /BE for non-cloudy styles and non-finite or negative widths written as 0, lets that path store them itself. KW_WriteBorderInfo probably becomes a thin wrapper over it. KW_IsMeasurementIntent is just a readable test against KW_MEASURE_NONE.

Tests should pin down the following. A negative /W reads as width 0 while the stored width stays negative. A /D holding a non-number gives a dash count of -1 and no repaired dashes. An empty /Border dash array yields dashed. /Border is ignored when /BS is a dictionary. Building the objects for a solid border gives no /BE.